The stats JSON encoding carries only alert, session and active-time counts, so the new count of session locks is lost whenever stats are encoded and decoded. It should round-trip, and records saved before locks were counted must still decode, reading as zero locks.

Right now encodeFilterStats writes alertCount, sessionCount and totalActiveSeconds. decodeFilterStats loops over those same three keys and fails the whole decode if jsonfields::read returns an error for any of them. FilterStats now has a lockCount field, and the stats repository and stats view use it. Without this change, lockCount is dropped on encode and silently left at its default on decode. The encoding side is easy: add "lockCount" to the object.

On the decode side, I can't just put lockCount into the required loop. Existing JSON records have no such key, and treating it as required would probably turn every old record into a failure. So I read it only when object.contains("lockCount"). If it is absent, stats.lockCount keeps its default, which I expect to be zero. That default is worth checking. A key that is present but malformed should still fail the decode, the same way the other fields do. Tests should cover a full round-trip with a nonzero lockCount, an old three-key record that decodes with zero locks, and a lockCount of the wrong type that is rejected.